When a displacement history is written, the console says nothing about the result. The peaks go only to the report, so a user running from a terminal has to open the report to learn the largest requested displacement. The console should print a short line after each displacement history giving that peak value with its node, component and time. If every requested value is zero, it should say so plainly instead.

In write_group, each output set already works out per-request maxima into pl.xmax and pl.tmax, for nr rows. They are written to job.report, for koutyp 1, or kept in plots. None of that reaches the console. The other history writer, hstout, is getting the same summary, so I want a shared accumulator, HistoryPeak, and a shared printer, console_peak, declared in the header. I do not want a second copy of the formatting here. In the set loop I feed every row of xmax, with s.id[r], s.comp[r] and tmax[r], into peak.take. I do it only when disp is true, because write_group also serves the non-displacement histories. After the loop I print once, if disp is set and sets is non-empty.

Edge cases: take keeps a value only if it is strictly greater. Ties therefore keep the first request, and all-zero results leave node at 0, which console_peak reports as "every requested value is zero". A test should check that a known peak comes out with the right node, component and time. It should also check the zero message, and that stress histories print nothing on the console.